A long page of camera photos, read to its end, keeps the decoded pixels of every photo it has ever loaded, so its memory grows without bound. The page should hold decoded pictures only near what shows, within a budget. When the reader scrolls back, the pictures there should return from the disk cache, not the network, without the page being laid out again.

Today Page::start builds PageImages with one callback, which calls imageArrived on the page. startLayout passes only the layout's tops to images->place. picturesArrived reports images_->arrivals(). PageImages is now going to let go of the pixels of pictures far from view and decode them again later from the loader's caches. Those pictures keep their sizes, so a picture that is decoded again has not changed size. Sending it through imageArrived would probably treat it as a new arrival and could trigger a fresh layout for nothing. So I give PageImages a second callback for decoded-again pictures. It locks the weak pointer and, only once laidOutOnce_ is set, calls shown_(*page) so the existing layout is drawn again with the picture back. Before the first layout there is nothing to redraw, so the callback does nothing then.

PageImages also needs to know where each picture covers the page, top and bottom, and a picture can sit in more than one place. The drawing carries that, so place now takes layout->drawing as well as the tops. That call has to happen before the drawing is moved into the result, which it already does. picturesArrived switches to comings(), which presumably counts arrivals for the tests, and a new pictureBytes() exposes bytesHeld() so a test can check the budget. The test should read a photo page to its end and keep held bytes within budgetBytes(). Every photo in view must show, including a tall one whose top is far above. Scrolling back should decode from disk without fetching again and without a second layout.